The timing checks in the WebSocket initial-sync tests are brittle. They compare elapsed time against fixed millisecond figures, such as "under 1000 ms" or "under 100 ms", that have no stated link to the timeouts the test configures. On a loaded machine, with sanitizers or parallel runs, they can fail even when the sync behaves correctly. I want each bound to follow from the timing it is meant to check, with one shared allowance for scheduling delay. A failure should then mean the sync waited for the wrong thing, not that the machine was slow.

Today `short_timings()` sets a 40 ms read timeout, a 1500 ms accounts deadline and a 150 ms settle. The accounts-then-settle test then asserts that the run took at least 150 ms and less than 1000 ms. The 1000 ms figure is an arbitrary margin under the deadline. In the stream-end/silence test, the read timeout is 200 ms and the deadline 50 ms. There, "close at once" and "read error at once" must finish under 100 ms, and the silent server must land between 200 and 400 ms. Those windows are only 100 or 200 ms wide, which a busy scheduler can easily exceed.

I want every bound to name the quantity it guards. For the settle test, the lower bound becomes `sync_settle` and the upper bound becomes `sync_accounts_deadline`. That is exactly the claim: the settle ended the run, not the deadline. I raise the deadline to 5000 ms so the gap is wide. For the silence cases, I raise the read timeout to 1000 ms. The immediate cases then only need to stay under one read timeout, which is precisely "did not wait for a read to time out". The silent server must take at least one read timeout and at most that plus `scheduling_slack`. That slack comes from the shared `support/timing.hpp` header, which the other test files adopt as well, so I include it here rather than inventing a local margin. The silent case still documents that the read waits its full timeout even though the 50 ms deadline passes meanwhile.

Raising the deadline in `short_timings()` affects every test that uses it. I probably need to check that none of them ends by the deadline and expects to be quick. The recorded read timeouts stay at 40 ms, so that expectation is unchanged.